Streaming a zip archive checks its result against the archive's central directory. It is meant to reject archives where a repeated entry name makes extraction behave differently from streaming. Today the check matches repeated names exactly. A file system that ignores case treats "a" and "A" as the same file, so it slips past. A read-only earlier copy under a differently cased name goes unnoticed. So does a link that a later file of the "same" name would land on. Such archives should be rejected up front with a clear message naming the repeated entry.

Today `finish` walks the directory records once and puts `relative.native()` into a `repeated` set whenever the stream state says the entry was `replaced`. On the second walk it keeps the mode of each earlier copy in `repeated_modes`, keyed by that exact path. It fails with `STREAM_READ_ONLY_REPEAT` only when an earlier copy of the same exact path lacked owner write permission. But `s.replaced` reflects how the file system compares names, and that may ignore case. When "A" replaces "a", the lookup by exact path finds no earlier mode and the read-only copy goes undetected. Links have the same gap. A link whose name the file system takes for a later file's name would stop extraction there, yet streaming wrote plain files.

I could try to fold case myself to line up the names. But which comparison a file system uses, with which Unicode rules, is only a guess from here. The archives that hit this are rare, so I'd rather be coarse and certain. In the first walk I record the first replaced name, as `lossy_utf8(entry->name)`, and whether any entry that is neither a directory nor a symlink has a mode without `0200`. After the walk, if something was replaced and there is either a read-only file or any entry in `links`, I fail with a new `STREAM_REPEAT` text. It reads "{} is written twice, in an archive with read-only files or links". The old message and the per-path bookkeeping go, along with the `<set>` include.

This over-rejects on purpose. A repeat anywhere plus an unrelated read-only file or link is enough to fail. Entries with no mode never count as read-only. Directories and symlinks are excluded from the read-only test. Only the first replaced name is reported. The check now runs before the second walk, so nothing reaches the hasher or gets its mode set for such an archive. I should probably confirm that callers treat this failure like the other `disagrees` cases.

Tests should cover four archives. The first has "a" read-only followed by "A", on a case-insensitive file system or with `replaced` forced. The second has an exact repeat together with a link. The third has an exact repeat after a read-only copy, the old case, which must still fail. The fourth has a repeat with only writable files and no links, which must still succeed. The error text should name the first repeated entry.